When the peer sends a PLAY that cuts Blue's move sequence short and then leaves before the pause after it ends, the old game stays running in a state it cannot resume. Blue can then move twice. That game should end instead, and a click afterward should place nothing.

Today peerPlay calls leaveStep, which abandons whatever step the running game was in, such as a piece not yet scanned or a turn not yet passed. It then records the peer's size and opener. afterPeerPause starts the peer's game only if the peer is still there. If the peer has gone, nothing replaces the game whose sequence was cut. It keeps running in a state that cannot be taken up again, and a click during or after the pause can give Blue a second move. I'll record in peerPlay whether the PLAY found the game running with step_ not at Step::Ready. If the peer is gone after the pause and that record is set, afterPeerPause calls endGame with EndReason::PeerRestarted. That is how the peer's new game would have ended the old one anyway. I won't end games unconditionally, because a game the PLAY found at rest can still wait for the connection's end to be reported.

The test marks the peer as accepted and calls peerPlay('1','C') during Blue's pause. It then sets the peer to gone and runs all timers. It should check that the match is no longer running and that clicking cell (6,6) leaves it empty. The pending stop after the peer's pause still runs afterward. Calling stopGame on an already ended game probably needs a look.